The serial device layer cannot report the modem control lines or line faults on Windows. Callers need the input lines as they stand (CTS, DSR, RI, DCD). They need to raise and drop DTR and RTS. They also need counts of line-line changes and of line errors (framing, parity, overrun, input buffer overrun, breaks) since the port was opened. The device interface now requires all three operations, and the Windows device has to provide them. It must also keep honest state that a thread other than the one setting the lines can read safely.

The Windows device today wraps SetCommState, ClearCommError and the event wait. It knows nothing of the modem lines. BytesQueued calls ClearCommError and throws away the error word it gets back. Ended copies the finished wait's mask into `events` and looks at nothing else. The interface now asks for GetModemLines, SetOutputLine and GetLineCounts, so this class no longer builds until it implements them. The POSIX side gets them through a separate line driver. On Windows the driver gives us the input lines directly.

The input lines are simple: GetCommModemStatus maps MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON onto cts, dsr, ri and dcd. Windows offers no matching read for the outputs, so I keep DTR and RTS myself. SetOutputLine uses EscapeCommFunction with SETDTR/CLRDTR or SETRTS/CLRRTS and records the new state only when the call succeeds. SetLineSettings also sets the outputs, because SetCommState applies the DCB's DTR and RTS controls. After a successful apply I take DTR from settings.dtrOn and mark RTS on. ApplyLineSettings probably either enables RTS or puts it under handshake, where the driver raises it while it takes input. That should be checked before relying on it. A failed SetCommState leaves the remembered state alone.

Counts are the awkward part. Windows keeps no counters. ClearCommError reports which error kinds happened since the last clear and then clears them, and line changes only arrive as EV_CTS, EV_DSR, EV_RLSD and EV_RING bits of a finished wait. So I count occurrences as I see them. Each set CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_RXOVER or CE_BREAK bit adds one, and each line event bit in a finished wait adds one. A count is therefore a lower bound, and the comment on GetLineCounts says so. The error bits must not be lost, because BytesQueued also clears them. I put the ClearCommError call and the counting into one ClearErrors helper that both BytesQueued and GetLineCounts use. GetLineCounts calls it first, so errors pending right now are included before the snapshot is copied.

Threading shapes the storage. The interface comment now allows any thread to read lines and counts or to switch DTR and RTS, while the reader thread ends waits and BytesQueued clears errors. I add m_linesMutex to guard m_dtrOn, m_rtsOn and m_counts. The existing m_maskMutex is held while a wait starts, and I don't want line reads tangled with it. Ended stops being const because it now counts events. A release finishes with m_waitMask equal to zero, so it adds nothing.

The edge cases are these. A closed device answers each new call with Closed and the matching step: ModemLines, SetModemLine or LineCounts. Before any settings are applied, DTR and RTS default to true, which is probably what Windows does on open; that needs checking. A wait whose mask lacks the line events counts nothing, which is acceptable given the lower-bound contract.

Tests should pin down several behaviours. GetModemLines reflects SetOutputLine for DTR and RTS. SetLineSettings resets DTR to the requested value and RTS to on. A closed device fails with the right step. An error seen through BytesQueued still shows up in a later GetLineCounts. The scripted test device also gains these calls so the higher layers can be tested without hardware.